The generator's per-function state is a public `Fn` member, and tests and concerns poke its fields directly. Because of that, nothing controls how the state is reset when the next function starts. The state should be private, reachable only through a narrow set of questions. Callers, this constant-evaluation test included, must set the current function and module prefix the supported way.

Today the constant-evaluation tests write `gen.Fn.Name = "main"` and `gen.Fn.Prefix = "m_"` straight into the generator's FunctionState. Once `Fn` becomes private, these writes stop compiling. The header already shows where this is heading. `ModulePrefix()` returns a mutable reference to the prefix. `LowerAs(name, localPrefix)` starts lowering as a named function, and it is meant to be the one entry point that sets the function name, so the tests should call it instead of assigning the name. One design option is a plain setter for the name. I reject it, because a new function has to arrive together with its optional local prefix, and part of the state that should be forgotten probably needs resetting at the same moment.

In NamesStringsAndWrappers I call `gen.LowerAs("main")` and assign through `gen.ModulePrefix()`. In ArraySizes only the prefix changes. The folded values should stay identical. `cfg_N` and `m_ROWS` must still resolve, and "main" must still be the function name that name resolution sees. The resolution and fresh-state tests change the same way. The ones that reset `Fn = {}` build a new Generator instead.